The discovery-list scan benchmarks report a single run per argument, and on a machine whose load varies, one run can drift by more than the performance goal allows. The numbers swing between invocations, so regressions can't be judged reliably. Each case should be measured several times, with only a summary reported.

Right now DiscoveryList_Scan and DiscoveryList_ScanSortedByOwner are each registered with Arg(100), Arg(1000) and millisecond units, and nothing else. Google Benchmark therefore does one timed run per argument and prints that figure. A run of about a second on a loaded box can move by more than our target margin, so a single sample says little. The cause lies in the environment, not the code, and the fix belongs in the benchmark registration.

I'll add Repetitions(3) to both registrations so each argument runs three times. I'll also add ReportAggregatesOnly(true) so the output shows mean, median and stddev instead of three raw rows plus the aggregates, which keeps the report readable. I could raise MinTime instead, but a longer single run still gives one sample, with no spread to judge noise by. Three repetitions keeps the wall time modest. A short comment at the first registration will explain why. Both benchmarks should get the same settings so their results stay comparable. Any script that reads the benchmark output by row name probably needs a look, because aggregate rows carry suffixes such as _mean and _median.